The libusb tests still change process-wide state to set themselves up. The read test points PRNSETUP_SPOOLER at its own spooler file through the real environment. The update test installs a global timing table in SetUp and has to undo it in TearDown. Other test worlds are moving to per-world environment and to timing carried in the services and requests. This file should do the same, so that one test's settings cannot leak into another test and the tests stay independent of the order they run in.

LibusbReadTest extends OperationsWorld and then calls ::setenv so that PRNSETUP_SPOOLER names the libusb world's spooler file and not the operations world's. The variable is process-wide and nothing in the test restores it. LibusbUpdateTest builds a Timing with usbExchangeStepMs and usbStepMs set to 2000, hands it to SetTiming, and relies on ResetTiming in TearDown. The shared test support now gives each world its own environment and puts waits into LinkServices and UpdateRequest. The fixtures here still lean on the old globals, and those globals are probably going away.

For the read test I set the variable through the loopback world's environment, loopback_.Env().Set(...), instead of the real one. I expect that member comes from OperationsWorld, but I still need to check that it exists. For the update test I drop SetUp's timing and the TearDown entirely. A static Services() helper starts from FwLoaderLinkServices() and raises only the two USB step waits to 2000 ms on s.timing, so they hold under the preload. I could reuse ShortFwLoaderServices() from the firmware setup header, but that replaces the whole timing with ShortTiming().link. These tests only ever changed the USB steps, so I leave the other fields at their defaults.

UpdateRequest now has a fourth member for the ready-check timing. The call becomes {"FW Printer USB", path, UpdateMode::Root, {}}, which leaves it at the default the old call implied. The assertions stay as they are: Sent, Root mode, and a complete image proving the interface was released. The thing to confirm is that these pass with no global timing or environment left over afterwards.